The route player walks into a cactus because it has no idea how a cactus's arm moves. It also stops short of weak enemies that stand still in its row too far off for its look-ahead to consider a swing. It should predict the cactus arm. It should also walk up to such an enemy and fell it instead of stalling.

RoutePlayer already predicts hitboxes frame by frame for some enemies. HeavyRabbitBoxes models the hang, drop, rest and rise of that enemy, and ArmorBoxes models the armour's body and sword point as it walks and swings. The cactus has no model like these. Its arm rests short, grows to full length and draws back over and over while she is near, so a static box probably underestimates it. I'll add CactusBoxes beside the others with the same shape: it takes a cEnemyObjectBase and returns one Box per frame looked ahead. The place where the per-enemy predictors are dispatched needs a new case for the cactus.

The second gap is an enemy that one blow kills, standing still in her row between her and the target, but farther away than the look-ahead weighs a swing. The search probably treats it as a wall. Stretching the horizon would cost time on every step. Instead, PreyInTheWay reports a stand point just short of the enemy, and she walks there, after which the normal search sees the swing. It is a const query like OnDoor and returns false when there is no such enemy. Tests should pin that the cactus arm's growth and retreat match the real boxes, and that she closes on a distant one-hit enemy in her row, but not on enemies outside her row, ones that move, ones that need more than one blow, or ones beyond the target.